The logic editor's "select / NET connect" port picker still opens a real Qt list dialog on its own, unlike the dialogs that go through the shared prompter. Tests therefore cannot answer it or check what it offered, and the screenshot and benchmark tools cannot drive it without a user. It should ask through the same prompter, so that a test can script the chosen port or a cancel.

Right now EditLogicDialog::selectPort builds the list "port0" to "port10" (one entry per port up to PortCount) and calls QInputDialog::getItem directly. It maps the picked entry back to its index, or to -1 when the user cancels. Nothing can intercept that call. The Prompter interface already covers warnings, text questions and file dialogs, so the right fix is to give it a list question: chooseItem, taking a title, a label, the entries and an optional position, and returning an optional string where empty means cancelled. The canvas port chooser can use the same entry point, instead of each dialog getting its own std::function hook like the directory chooser EditMsrCntDialog has now.

ConsolePrompter needs an implementation that always cancels. ScriptedPrompter needs one that records "title|label|entries joined by commas" and returns a scripted itemAnswer. In the dialog I drop the QInputDialog include and map the optional answer back through items.indexOf. The test should be data-driven over two rows. Picking "port7" must give 7, and cancelling must give -1. In both rows the recorded prompt must match the exact title, label and the full comma-separated list of eleven ports.